The tray window's state between messages is spread over several process-wide globals in its header. These are the record sent to the shell, the first-update flag, the last shown state, the icons, the pop-up menu and whether it is open. Other parts of the state are hidden in the source file, and tests must reset each global by hand. That is fragile: a forgotten field leaks between test cases. The window's state should be private to the window and reset in one step for tests.

Right now the header exports gTrayRecord, gFirstTrayUpdate, gShownState, gStateIcons, gPopupMenu and gMenuOpen. Some other window state sits in an anonymous namespace in the source file, out of reach of tests: TaskbarCreatedMessage, MenuHostLines and the two menu-line buffers. The test fixture's SetUp resets four of the exported globals by hand and its TearDown only resets the popup menu. So MenuHostLines, the icons and the record can carry over from one case to the next. I want one struct that holds all of this, with its defaults written beside each field: FirstUpdate true, ShownState kNoShownState, MenuOpen false, zeroed buffers. A single instance lives in the source file's anonymous namespace. Tests get at it through an accessor, TrayStateForTests, plus a reset function. I prefer that to making the struct instance extern, because it keeps the window's record owned by one file. The buffers use kMenuLineSize, so the header now has to include menu_lines.h.

The source file then reads gTray.Field wherever it used the old globals, including PutStateIntoRecord, AddTrayIconAgain and UpdateOpenMenuLine. The fixture binds a reference from TrayStateForTests once and calls ResetTrayState in both SetUp and TearDown. Resetting must also release the UniqueMenu it holds, which assigning a fresh TrayState should do. Tests should check that the state icons load as before. They should also check that the first update after a reset adds the icon instead of modifying it, so a stale FirstUpdate or ShownState from an earlier case is caught.